The text screen's size is spelled out twice. The memory header has its own row count and a literal 160-byte row width for tracking writes to video memory. The screen-cell header declares the 25×80 screen separately. The numbers agree today, but nothing ties them together, so a change to one could quietly break which video rows are marked as written, and the launch code's screen-size calculation with them. One definition of the screen's rows and columns should be shared by all of this code.

At present the memory header defines videoRows as 25 and videoRowBytes as a bare 160. allVideoRows is built from videoRows. Both write-tracking paths use videoRows times videoRowBytes to decide whether a write lands in the visible part of a video page, and which bits of writtenRows_ to set. Meanwhile the header with cellOffset declares screenRows and screenCols on its own. The two descriptions of one screen are unlinked, and the 160 only makes sense as two bytes per cell times 80 columns.

I'll move screenRows and screenCols into the memory header, which is the lower-level one, and drop videoRows entirely. videoRowBytes becomes 2 * screenCols, and allVideoRows and both noteWrite bounds use screenRows. The cell header probably already includes the memory header or can do so cheaply, so it can lose its own copies and keep cellOffset. I won't do it the other way round, with memory including the cell header, because that makes the memory layer depend on screen-cell helpers. I also won't keep videoRows as an alias, because then two names would still exist for one quantity. The bitmask in writtenRows_ is a 32-bit word, so the row count has to stay below 32. That holds for 25.

Every user of pc::videoRows has to switch to screenRows. The launch code's screenBytes is one such user, and the rest of the project still needs a search. A test should check that writes just inside and just past the end of row 24 mark only row 24, on both the mono and the colour page. It should also check that allVideoRows has 25 bits set and that videoRowBytes is still 160.